At program exit, when the unit answers a part of the stop with a garbled or cut frame, that part just sits and waits for its own resends. It holds up the rest of the stop. A garbled answer should count as the unit having taken the command. That part should then be sent again in its turn, after the other parts, so the whole stop still reaches the unit.

Today BadFrame marks the exchange as answered but unread. Only once RetriesSpent() is true does it check Terminating(), and then it returns without doing anything, leaving the stop to its resends. The comment there says the stop is never given up at the end. That made sense under the old Choose(), which worked through kStopZeros and kStopRest in turns. That scheme is going away. Each stop part now counts its stopSends in PutOnWire, waits out StopAnswerDue() on the ask timer, and CheckOverdue hands over to ResendStop when the time comes.

So, while terminating, I handle a bad frame right away, before any check of the retry budget. I turn off AskTimer_, end the exchange as Abandoned, set CommStatus_ back to 0 and Pump() so the next part goes out. This is the same abandon sequence that Retry now uses when LinkAllows refuses a command. The part that got the garbled answer comes back around through the stop's rotation, probably because its stopSends count puts it behind the others.

A test should cover three things. A garbled reply to the zeros part during termination must move on at once to the relay or emission part. The garbled part must be sent again after the others. A garbled reply outside termination must still follow the RetriesSpent path as before.